Finding a contact in a long list is slow. When the contact list has focus and I type, the view only jumps to a row whose text starts with what I typed. I want typing a name to filter the list down to matching contacts instead. A match should count on the name or the email address, and contacts should show from both the online and offline groups. The first match should be selected so Enter can open it. Clearing the filter should bring the whole list back with my earlier selection.

Right now keyPressEvent deals with Delete itself (it emits DeleteRequested for a selected contact) and passes every other key to QListView::keyPressEvent. That call does the built-in keyboard search, which jumps to a row and filters nothing. The engine is getting filter support: SetFilter with case-folded matching, a Rebuild that resets the shown sequence through BeginReset/EndReset, Filtering(), and FirstShownContact. So the control needs a thin layer over it. I will not run a QSortFilterProxyModel. The engine already owns the sequence and its placeholders, and a second layer would split the idea of "shown" across two places. In keyPressEvent I will catch printable, non-space text typed with at most Shift, keypad or group-switch modifiers and emit FilterTyped. Whatever owns the search box can then collect the text. Ctrl and Alt shortcuts and navigation keys still reach the view.

SetFilter has to handle the selection across a model reset, which drops it. I will keep the selected row before the change, but only if it is a contact, because placeholders are rebuilt with the filter and the pointer may not survive. After the reset, I select the first shown contact while filtering, or the remembered contact once the filter is cleared. If neither is shown, I scroll to the top. If the folded text does not change, the engine returns false, and I leave the view alone. ActivateFirstMatch emits RowActivated for the first shown contact, like a double-click, and returns false when nothing matches. The list model adapter needs BeginReset/EndReset that forward to beginResetModel/endResetModel. Tests should check that the filter matches on name and address, that a collapsed group still shows its matches, and that the full list comes back whole afterwards.